When an agency renames interface texts, the renaming also reaches text it should leave alone. Pairs such as "编辑" → "修改区" or "增加" → "添加" rewrite the captions of the maintenance windows' layout groups, which are headings like "编辑", "记录: 0" or a hint above a list. They also rewrite the action buttons in those groups' rows. These should keep their designed wording. The fields and labels inside the groups must still take the new wording, and ordinary group boxes and buttons outside such groups must still be renamed.

Today `Collect` walks the window's children and skips any object whose `kKeepDesignedText` property is set, and it skips the whole subtree with it. Foreign containers such as data grids and status bars are skipped the same way. So a widget can only be exempted by someone calling `KeepDesignedText` on it by hand. Nothing does that for the layout group boxes or their action buttons, so their captions get replaced. The simple fix would be to mark those group boxes, but under the current `Collect` that would also hide the field labels they hold. That is wrong: a group's contents must stay renamable.

I will change `Collect` so the property only keeps the object itself out of the list and the walk still descends into its children. Foreign containers keep pruning the whole subtree. Then, before collecting, `ApplyInterfaceTexts` runs a marking pass over the window. A layout group is recognised by name: a `QGroupBox` whose objectName starts with "grp" or "dxLayoutGroup". The pass marks that group, and it marks every `QPushButton` anywhere beneath one, including buttons inside a plain row widget within the group. It carries an "inside a layout group" flag down the recursion and also stops at foreign containers. I match on the name prefix because that is how the windows name these frames, so an unnamed group box or a button outside any group is still renamed. The header comment of `TranslateForm` and `KeepDesignedText` needs rewording so it says the marking is automatic and that only a widget's own text is kept.

A test should build a "grpEdit" group holding a label and a row with a button, a "dxLayoutGroupList" group, and a plain group box and button. It applies pairs that hit all of them. It then checks that both group captions and the button keep their text, that the inner label is renamed, and that the plain group box and plain button are renamed.